The test helpers are scattered and inconsistently named. The model-download tests use a local HTTP server whose routes take a raw HTTP status line. That makes failure responses verbose and easy to get wrong. I want the helpers gathered under the shared support directory with clearer names, and error replies scripted by numeric status code alone.

This model-download test includes a top-level local_http_server.h and keeps a test::LocalHttpServer member. To script a failure it passes a full line such as "HTTP/1.1 503 Service Unavailable" as the status_line field. The helper headers are being consolidated under support/, alongside temp_dir.h and pulse_server.h. The HTTP stub becomes test::ScriptedHttpServer. The other tests move with it: the storage server process becomes StorageServer, Xvfb becomes a headless desktop, and the ad-hoc sleep loops become wait_until. So this file must follow the rename. I point the include at support/scripted_http_server.h and change the member type.

The route options now take a numeric .status. The server probably supplies the reason phrase itself, which keeps callers from writing malformed status lines. The 503 case becomes {.status = 503, .body = "busy"}. The assertion still expects the status text "Ошибка скачивания: HTTP 503 Service Unavailable". The reason phrase the new server generates for 503 therefore needs a look: it must still read "Service Unavailable", or the test stops matching.